Every save of the diary blocks the main window until the whole file is encoded and written. With a large diary, each quick edit, such as a note typed in the table, freezes the window. Saves should be able to run off the main thread, so the window is usable again at once. Only the most recent diary state needs to land on disk. A failed save must still be reported to the user. Quitting must not lose a pending write.

Right now writeDiary calls DiaryFile::save on the GUI thread with arrayArchive. If that fails, it raises the ALERT_SAVE_FAILED alert on the spot. Moving the write onto a worker thread means the thread reads cards while the UI may still be editing them. So the table's in-place edit has to stop changing the card. It should hand back an edited copy instead, which AppController swaps into arrayArchive and into m_view.cards when the view is a list of its own. The writer itself queues requests. It may drop stale ones, since only the latest submission matters. It must finish what is pending when it is destroyed. That is why the controller holds it last and resets it first in its destructor. Failures come back on the worker thread, so I queue them to the controller through QMetaObject::invokeMethod. I keep the synchronous path as the default behind a flag so existing tests still behave the same. Import also has to wait first, because the chosen file may be the diary itself.

For this file, the test should submit growing card lists, then one request to a path under a plain file, which must fail, then the full list again. It ends by letting the writer go out of scope. On disk there must be the full list. At least one write must have succeeded and at most one must have failed, because intermediate requests may be dropped. The counters are atomics since the callbacks run on another thread.